When a shop file is opened for writing, its pages are read through a memory map of up to a gigabyte. A storage fault on a mapped page can probably bring the whole program down instead of giving an error. Shops should open with ordinary reads.

Today openFile returns early for read-only opens, such as a backup's or a copy's source. For files opened for writing, it turns on the write-ahead log and full sync, then asks SQLite for a memory map of MappedBytes (1 << 30). If that pragma fails, the whole open fails. With mapping, SQLite touches pages straight in the map. An I/O error or a file shrinking underneath is then probably a signal that kills the process, not an error code we can report. It also reserves a large span of address space, which matters on a 32-bit build.

I could lower the size or make the mapping optional. But the only reason for it is the speed of a year's report. Correctness and a clean error path matter more, so I drop the pragma and the constant entirely. I still need to check that nothing else uses MappedBytes. With this gone, the open can no longer fail at that step, and the WAL and synchronous settings stay as they are. A test should open a writable shop and check that journal_mode is wal and synchronous is full. Assuming the SQLite build keeps its usual default, it should also check that mmap_size reads 0, and that read-only opens behave as before.